The concurrent reader stress check samples the observer state and exercises the last stroke, the last segment and the last stroke pivot. It never touches the extended segments or extended pivots, which the engine rebuilds and grows while readers look on. Races or inconsistencies there go unnoticed. The reader should also read the newest extended segment and extended pivot, and flag an inverted high/low range.

Inside the reader loop, the callback passed to o.读 copies shared pointers out of 观察者状态. It takes the last 笔, the last 笔_中枢序列 entry and the first level's last 线段. Outside the lock it then walks them: it takes the text and 高低 of the stroke, the 基础序列, 合_中枢序列 and 读内枢记 of the segment, and the count and bounds of the pivot. None of this covers 扩展线段序列组 or 扩展中枢序列组. Those are probably the structures most often rebuilt under the writer, so the stress test misses exactly the data most likely to tear.

I follow the existing pattern. I add two more captured pointers, 末扩 and 末扩枢, and guard against an empty outer group and an empty level 0, the same way 线段序列组 is guarded. After the lock I read them. For the extended segment I call structure::文本, which walks every line it holds, then 高低 and 基础序列. For the extended pivot I call 读验证记 and 区间. I reuse the existing counter 笔高低颠倒 for an inverted extended-segment range rather than adding a new finding field, which keeps the report shape unchanged. Results are discarded with (void). The test's job is to run these reads under sanitizers while the engine mutates the structures, and to check that the inverted-range counter stays zero.